When taking a file lock fails, the system error code behind the failure reaches the reported status only through the thread's global last-error value. `Acquire` stores it there, and later reads take it back from there. That is fragile: any system call in between can overwrite the value and cause the wrong code to be reported. The cause of a refusal should stay attached to the failure itself.

Today `FileLock::Acquire` gets a `platform::LockResult` from `AcquireFileLock`, but it returns only the `LockFailure` code. When the lock is not taken, it first calls `platform::SetLastErrorCode(taken.SystemCode())` so that `LockRefusalCode` can later read it back through `LastErrorCode()`. This side channel assumes nothing touches the last-error value between the acquire and the status being built. In `LoadForChange` and `GuardReplacement` that may hold today, but it is an invisible coupling. The result already carries both the code and the system code, so I will return the whole `LockResult` and drop the set-and-read round trip.

`LockRefusalNumber` and `LockRefusalCode` will take the `LockResult`. `LockRefusalNumber` switches on `Code()`, and `LockRefusalCode` compares against `NoFolder` and `Held`, which needs `LockResult` to compare with a `LockFailure`; I should confirm that comparison exists. Callers change to test `!refusal` instead of comparing with `None`. The cases stay as they are: `Held` gives 0, a missing folder gives ENOENT flagged as from the runtime, and anything else gives the refusal's own system code. A test should make a lock fail for an ordinary reason, then run a system call that changes the last error before the status is built, and check that the reported code is the acquire's code.